The designer test fixture still depends on process-wide state. It resets global Settings, CurrentGrade and CurrentPanelType, installs a scoped global dialog host, and expects change notifications through the host's Changed override. The model now keeps settings and the dialog host per project and reports changes through subscribable events. The fixture should follow that, so designer tests stay isolated and build against the new interfaces.

Today the DesignerTest constructor clears the global Settings, CurrentGrade and CurrentPanelType. Its destructor resets Settings again. A ScopedDialogHost member installs ScriptedDesignerHost as the process-wide dialog host. ScriptedDesignerHost overrides Changed(bits) to gather change bits into `changes`. The designer is moving away from all of this. TDesigner::Notify now raises OnChanged instead of calling host_.Changed. The dialog host is handed over through SetDialogHost and copied into each adopted project's context. Settings belong to that context, so the global resets have nothing left to reset. EditLoadList also takes a TCatalogueFilter& now, and every IDialogHost implementation has to match the new signature.

So the fixture stops touching globals. It calls designer.SetDialogHost(&host) and attaches a TSlot<TDesigner, unsigned> to designer.OnChanged that ORs the bits into host.changes. Existing assertions on `changes` then keep working without edits. The Changed override goes. I'm assuming IDesignerHost has dropped Changed, and I still need to confirm that. The slot is declared after `designer`, so it is destroyed first. That order needs checking against how TSlot detaches. Tests should still see ChangedProject when a project is adopted. Running tests back to back should leave no settings behind, since nothing global remains.